When the card base is a plain file opened for per-change writing, a safety copy must be taken at the right moments. That means one before the first change of each day, and one before every deletion, bulk import and restore, whatever the hour. An ordinary second edit on the same day should not add another copy. Otherwise a bad deletion, import or restore could not be undone, and the backup folder would fill with useless copies. This rule needs to hold and to be pinned by a test.

The file store opened with OpenCardStore in CardFileAccess::PerChange mode writes through WriteCardFile. SaveCardFile is going away, because the writer should only return a reason and let the window word the failure, not show a message box itself. While reworking that save path I want the backup rule for the file store fixed in a test in CardBackupTest. The rule is that a copy is taken before the day's first change, and before every deleteCard, every updateAll import and every restoreBackup, even when a copy already exists that day. Counting entries from ListCardBackups before and after each operation is the plainest check. It says nothing about how the store decides, only whether a copy appeared.

The steps run in order on one store. The fixture clock moves forward one day first, so the initial updateCard is really the day's first change. Then it moves a minute before each step, so the copies get distinct timestamps and a second copy is not lost to a name clash. The second change, a saveCard into slot 1, must add no copy. The deletion, import and restore must each add one. The restore reads back the newest copy, so the copy it takes first is what makes the restore itself reversible. Each step must succeed, with its reason printed if not. The fixture's `reported` list must end empty, so no step reports an error along the way.